A log capture in the engine test helpers binds callbacks to the engine. After the capture is destroyed, those callbacks still point at it. An engine that outlives its capture then writes log lines into a dead object. When the capture goes away, the engine should stop reporting into it. The capture also should not be copyable.

Today the LogCapture constructor calls ConnectRunLog, handing the engine a lambda that captures `this` and appends to `lines`. Nothing ever unbinds it. If a test creates a capture in a narrower scope than the engine, any later log from the engine calls into a destroyed LogCapture. Copying a capture has a similar problem: the copy's lines never fill, because the lambda still points at the original. I will store a reference to the engine and add a destructor that clears OnLog, OnError, OnTrace, OnIndicatorChecked and OnIsProtectedItem. I will also delete copy construction and assignment.

I assume ConnectRunLog binds some or all of those five events. That needs a look, because any event it binds that I don't clear would still dangle. Clearing is blunt: if two captures share one engine, or another handler was set afterwards, the destructor wipes those too. Restoring the previous handlers would be more careful, but one capture per engine seems to be the use here. Keeping a reference means the engine must outlive the capture. A test should let a capture die and then have the engine log without crashing.